Progressive JPEGs have no test coverage. Progressive decoding keeps the whole picture's coefficients in memory between scans, and that path is about to change: coefficient storage will be backed by huge pages, the output picture will be filled row by row instead of zero-filled up front, and memory may be given back while rows are produced. We need a guarantee that a progressive file decodes to exactly the same pixels as a baseline file of the same picture, including a tall picture. A progressive stream cut partway through must report a damaged file.

Today the JPEG decoder calls jpeg_start_decompress, which reads every scan of a progressive stream into libjpeg's whole-picture coefficient buffer. It then allocates the output through makeImage, which zero-fills every frame. The decoder is moving to reserveImage and appending rows as they come. It is also hooking libjpeg's coefficient arrays through useHugePageCoefficientArrays, and a releasePages helper now exists to give whole 2 MiB granules back to the system. That makes the multi-scan path the one most likely to break quietly. Wrong coefficients would still give a picture of the right size, so the test has to compare pixels, not just check that decoding succeeds.

The test helper writeWithLibjpeg can already take a custom scan script, but I don't want to hand-write a progression. libjpeg's jpeg_simple_progression gives the standard spectral-selection-plus-refinement sequence, and that is what real files use. So I'm adding a `progressive` flag to LibjpegFile and calling it before jpeg_start_compress. The flag defaults to false, so existing callers are unaffected. I need `<utility>` for std::pair, used in the size loop.

For sizes, 77×45 is small and not a multiple of the MCU size, so it covers the edge blocks. 640×4800 is tall enough that the coefficient buffer spans many release granules. That should exercise memory being given back while rows are made; the test can only observe this as equal output, though, not as the release itself. The test encodes the same pattern both ways with JCS_YCbCr and requires the frame data to be byte-identical. Identical coefficients through the same inverse DCT and upsampling should give identical pixels. I also assert more than five SOS markers (0xda) in the progressive file, so the test can't pass by accident on a single-scan stream.

For truncation, the progressive stream is cut at a quarter, at half, and 20 bytes short of the end. Each decode must throw ImageError with ErrorCode::Damaged, the same contract RaisesDamagedForTruncatedData checks for other streams. The cut near the end matters most: by then almost all scans are present, and the decoder must not quietly hand back a partly refined picture.